Two gaps show up in soak runs against the bus simulator. First, nothing tells us how the exchanges of a run ended, so the simulator's count of fired faults cannot be checked against what the client saw. I want per-process counts of exchange outcomes (good, timeout, short, wrong check, wrong reply, surplus) that can be read and reset from any thread. Second, after a short or missing reply, the guard against a late reply can end too soon at low baud. A reply that started just as the wait ran out can then be taken as the answer to the next request.

Today `exchange` classifies each reply into an `Outcome`, logs it and records it in the traffic log, but keeps no running totals. A soak test that drives the simulator with fault specs can count what the simulator fired, and the simulator side is gaining its own counts. The client side has nothing to compare against. I want a tally per kind of ending, kept by `exchange` itself so that every caller on every line and thread is counted without extra work.

The tally has to be shared across threads, so it cannot use thread-local state like `t_replyMarginMs`. I'll use a small array of `std::atomic<qint64>` indexed by a private enum, incremented with relaxed ordering. The counters are independent, and nothing orders other memory by them. `exchangeCounts()` loads each one separately. That is not an atomic snapshot, but for a soak summary read after the traffic stops it is good enough. `resetExchangeCounts()` zeroes them all.

The categories should match what a simulator fault produces, not the internal outcomes. `ShortWait` and `ShortRead` both mean too few bytes, but "nothing at all" and "some bytes" come from different faults: silence against a cut-off reply. So I'll split them on whether `reply.bytes` is empty, into timeout and short. `WrongCheck`, `WrongReply` and `Surplus` map one to one. The fallback in the switch is wrong-reply, so the variable is always set. The early return on a failed write also has to count: the reply there has no bytes and should land under timeout, as the header comment will say. I still need to check that its outcome really is a short one, not some default. Both return paths of `exchange` must call the counter exactly once. For callers that want to print the counts, a `failures()` helper gives each failure kind with a fixed word, in a fixed order.

For the late-reply guard, `expectLateReply` tells the port to ignore a repeat of the frame's answer for `max(waitMs/4, ComPort::ByteGapMs)`. That window only scales with the wait. When the reply is long or the baud is low, a reply that started right at the end of the wait still needs its full line time and the silence to arrive. On top of that, a USB adapter can hold received bytes back by up to 16 ms. So the window can close while that reply is still coming in, and it then passes for the next answer. I'll add an optional `replyBytes` argument. When it is positive, the window is at least `lateReplyQuietMs(baud, replyBytes)`, which is `lineWaitMs(baud, 0, replyBytes, 20)`. That covers the reply's line time, the silence before it, and a 20 ms adapter allowance. I'll put this in its own function so tests can compute the expected window. The default of 0 keeps other callers as they are. `exchange` knows `request.replyLength`, so it passes that.

The header needs `<QList>`, `<QPair>` and `<QString>` for the new struct, along with the new declarations. Any other callers of `expectLateReply` are worth a look, to see whether they know their reply length and could pass it too.

Tests should check three things. First, each outcome bumps exactly its own counter: an empty short reply as timeout, a partial one as short, a failed write as timeout. Second, counts from several threads add up, and a reset brings everything back to zero. Third, at a slow baud with a long reply, the quiet window is at least `lateReplyQuietMs` and not just a quarter of the wait. Paired with the simulator's fault counts in a soak, the client's failures should match the faults fired.